AppendUtf8 encodes every code point at or above 0x800 as three bytes, so anything outside the Basic Multilingual Plane (for example, emoji) becomes malformed UTF-8. It should emit correct four-byte sequences for those code points, so callers, including a benchmark, can rely on it for any rune.

Today AppendUtf8 has three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. For a code point at or above 0x10000, the lead byte 0xE0 | (code_point >> 12) overflows the three-byte pattern and the remaining bits are lost, so the output is not valid UTF-8. A benchmark elsewhere keeps its own Utf8 helper with a proper four-byte branch. I want it to call AppendUtf8 instead, so the shared function has to be correct first.

I will bound the three-byte case at code_point < 0x10000 and add a final branch: lead byte 0xF0 | (code_point >> 18), then three continuation bytes from bits 12, 6 and 0. That matches the benchmark's encoding, so swapping it in changes no output. A test should check boundary values such as 0xFFFF, 0x10000 and 0x1F600 against their known byte sequences.